The supplier and member lists filter names in two different ways. The member list matches the pinyin code with Left(thePY, n), which no index can serve, and it counts the text in bytes. The supplier list uses a case-insensitive prefix range. Both screens should match a name or pinyin code the same way and stay fast.

The supplier filter builds its condition by hand. It pushes the %text% value for theName, calls sales::prefixRange for a NOCASE range on thePY, and splices " OR " plus the range into the clause. That range helper belongs to the sales module, where the supplier screen uses it. The member screen needs the same filter but has its own Left(thePY, gbkLength) form. So I'm moving the logic into ListWhere as nameOrCode(nameColumn, codeColumn, text). Both screens can then share it, and sales no longer exports prefixRange, along with its QVariantList include.

The edge cases carry over. Empty text adds only the Like clause, with no range. The bounds are lowercased to match NOCASE. The upper bound bumps the last character by one. A test should check that the clause and values are the same as before for supplier names. It should also check the empty-text case and a mixed-case pinyin prefix, which should still match rows whose stored code differs in case.